The match rules are spread over several places that have to agree by hand. When the boss arrives (at most 10 ships left in the final wave) is written out separately in the match flow and in the next-wave preview. The valid match lengths (3, 5, 10, 20 or endless) and each length's boss health are hard-coded in a switch and again in the headless runner's `--waves` check. One edit can leave the preview, the boss bar and the boss spawn out of step. I want a single definition of match lengths and boss timing that all of them share. I also want a full ship pool at boss time to let the match go on without the boss, not fail.

Today MatchFlow::IsFinalWave sums shipsToSpawn over the portals and checks that the win condition is not EndlessMode, that the wave has reached it and that nothing is left to release. ShowsBossBar and the update step then add their own test of ships.Count() against a local BossLeadIn of 10. WavePreview keeps its own copy of that constant and its own "not endless and wave >= winCondition" test. BossMaxHealth maps 3, 5, 10 and 20 to fixed health values in a switch. The runner's `--waves` parsing lists the same numbers again. Nothing ties these together, so adding or retuning a match length means finding every copy.

I plan to let a shared match-lengths header own this. It will hold the lengths, each with its boss health, plus a lookup, a final-wave predicate and a boss-due predicate that takes the win condition, wave, ships still to release and ships alive. MatchFlow will keep a small ShipsToRelease helper for the portal sum. IsFinalWave and ShowsBossBar become calls into the shared predicates, and the update step spawns the boss whenever it is not yet spawned and IsBossDue holds. Winning stays as it was: final wave and no ships left, which still counts the boss while it lives. BossMaxHealth becomes a table lookup that falls back to the default health when the length is unknown or has no boss health, so endless keeps the default. The `--waves` check becomes "parses in range and the lookup finds it". The default win condition and the endless sentinel come from the same place. Callers that compared against Match::EndlessMode have to switch to the new name. WavePreview also needs the predicate for its `final` flag.

SpawnBoss calls ships.Add with no capacity guard, while the portal and bullet code check Count against Capacity before Add. I'll give the pools a non-failing add that returns an invalid handle when full and use it in all three places. That lets the guards go. For the boss, a full pool then means the match simply proceeds without it. m_bossSpawned is already set by then, so it is not retried every frame.

Tests should pin down several things. The boss-due predicate must hold at exactly the lead-in count and not one above, never in endless, and not while ships remain to release. The preview and the boss bar must agree on the same state. Boss health must match each length and fall back to the default otherwise. `--waves` must accept only listed lengths. A full ship pool at boss time must not fault and the match must still be winnable.